Programs cannot reach the host when the home folder sits deep in the filesystem. A Unix socket address holds at most 108 bytes, so connecting to a socket at a longer path fails outright with "the socket path is too long". Long paths should work whenever the socket's name itself fits.

The channel is also fragile in two other places. A write that fails partway leaves a torn stream that still looks open. A failed thread start is neither reported nor testable. Both of these should end cleanly and be reported, so the host holds up under resource pressure.

Today connectTo copies the path straight into a sockaddr_un. It returns an error when the path is at least as long as sun_path. The listening side probably builds its address the same way and needs a look. I want one place that builds addresses for both sides: a SocketAddress object. When the path is too long, it opens the socket's folder with O_PATH | O_DIRECTORY and addresses the socket as "/proc/self/fd/N/NAME". That descriptor must stay open as long as the address is in use, so the object owns it, closes it in its destructor, and cannot be copied. chmod and unlink need a path that works too, so usablePath returns the short form.

Edge cases: a path with no slash falls back to "." as the folder. A folder that cannot be opened becomes a problem string carrying strerror. If even the /proc form is too long, that is reported as well.

For threads, std::thread throws std::system_error when the system refuses. I route Channel::start through a startThread helper so callers know that start can throw. A test hook, failThreadStartsAfter, makes starts fail after a given number succeed. I use an atomic counter with compare-exchange because starts can come from any thread. Host::serve probably has to report this as a returned reason instead of crashing, and that header changes with it.

In writeAll, a failed send may leave half a frame on the wire. The code already marks the channel closed. It should also shut the socket down, so the reader drains what the peer sent and then sees the end.

Tests should cover these cases:
- connecting through a path longer than 108 bytes
- the too-long-name error
- start throwing once thread starts are exhausted, with the socket still closed afterward